The grid window's tests currently reach straight into its data members, such as the open editor, the editor's colour brushes, the modified count and the find/replace record. Any rework of the window's internals therefore breaks the tests. The window should offer a small read-only view of the state that tests and other callers need, and the tests should use only that view.

The paint test for editor colours opens an editor with BeginEdit, reads grid.editor to get the edit control's handle and pass it to EvCtlColor, and checks grid.editorBrushes after EndEdit to make sure ReleaseEditorBrushes emptied it. The other tests do the same with editor, modified, findReplace, findText and findReplaceMsg. This ties every test to the raw layout of TGridwork, and that layout is now being tidied. Some members leave the class declaration entirely, among them editorBrushes, paintFailed, readCancelled, lastRefusedCell and replaceAllRunning. The tests must not care where these end up.

In the header I add accessors to TGridwork. Editor() returns a raw TEditCell pointer, which is null when no editor is open, so ASSERT_TRUE(grid.Editor()) behaves like the old check on the pointer. Modified() returns a bool, so assertions that compared modified with 0 or 1 become EXPECT_FALSE and EXPECT_TRUE. Because editorBrushes leaves the declaration, the paint test needs an EditorBrushes() accessor that returns something with empty(). Exactly how that is stored still needs settling. In this test only the member accesses change. The test should still pin down four things: the brush and text colour come from the current cell's format, a static control gets no brush, closing the editor releases every brush, and a cell with automatic colours falls back to the system colours.